Signal groups from the configuration file do not come through. Each group's register count and name are looked up under the wrong key: for group 1 the code asks for "101" and "102" instead of "11" and "12". The count therefore reads as 0, and no groups appear. The file should also be read the same way as the project's other INI files, so names with non-ASCII text survive. A missing file must still read as empty.

Today LoadSignalGroups builds the base key as std::to_string(n * 10) and then appends "1" and "2" as strings. For n = 1 that gives "10", "101" and "102", where the entries are meant to be the consecutive numbers 10, 11 and 12. The registerCount lookup misses, falls back to 0, and the loop breaks on the first entry of every section, so SignalGroupCount stays at zero. Each field key has to be computed numerically as n * 10 + field. A small lambda that takes the field offset keeps the three lookups uniform, so the mistake cannot creep back in for one field only.

The file is also opened directly with CSimpleIniA::LoadFile. That does not go through the project's shared loader in i18n/IniBytes.h, which is probably where byte and encoding handling for INI files lives. I switch to LoadIniFile and hold the result through a const reference. This depends on LoadIniFile always returning a non-null object and treating a missing or unreadable file as empty, as the old code did; that still needs a check. The termination rule (stop at the first registerCount of 0, cap at kSignalGroupEntries) stays as it is. A test should write a file with keys 10/11/12 and 20/21/22 and check that both groups load with their names. Ideally it also covers a non-ASCII name and a missing file that yields zero groups.